The profile reader and the Setup dialog each carry their own copy of the rule for turning text into a whole decimal number. That rule allows blanks around the number and a leading '+', and rejects anything else. The two copies happen to match today, but nothing keeps them in step. A value the dialog accepts could someday be refused when it is read back from the profile. I want one shared definition that both places use, so they always agree.

In the profile code, Number looks up the key with profile.Find. It trims spaces and tabs from both ends and drops a leading '+'. It then runs std::from_chars into a long long and returns nothing if the text is empty, the parse fails, or characters are left over. The setup code has a private Integer in its anonymous namespace that does the same steps on a string_view. These are two hand-maintained copies of one rule, and the dialog's "Please enter an integer between" check depends on it matching what the profile later accepts.

I'll move the body into one public function, WholeNumber(std::string_view), declared in the shared frontend header next to ProfilePath. It goes in this file outside the anonymous namespace. Number then becomes a null check plus a call to it. AcceptSetup calls it in place of Integer, and setup's copy and its charconv include go away. The header needs optional. I prefer a free function over having setup call into the profile's Number, because setup has form text, not a Profile.

Behaviour should stay the same, and a test should pin it down. Surrounding spaces and tabs are accepted, as is one '+'. A '-' is left for from_chars to parse. Empty or blank-only text, text with trailing junk, "++1", and out-of-range values that make from_chars report an error all give nothing.